Some enhanced (multi-frame) DICOM images have frames that carry no Image Position and no trigger time. Today the series layout cannot place such frames into slices, or order them in time, so these series come out wrong or fail to load. The scanner still records its own counting for each frame, in the In-Stack Position Number and the Dimension Index Values of the per-frame Frame Content. The folder scan should read these values and use them to build slices and frame order when position or time is missing.

The per-frame reader in EnhancedFrames takes Stack ID, Temporal Position Index, trigger delay and rescale from each frame's functional groups. It ignores In-Stack Position Number (0020,9057) and Dimension Index Values (0020,9157). Both sit in the Frame Content sequence next to the tags it already reads. I add two tag constants and fill two new header fields, inStackPosition and dimensionIndex. inStackPosition can reuse Binary<uint32_t>, since it holds a single UL. Dimension Index Values is multi-valued, so I need a small reader that copies every UL out of the byte value. It caps the count at 64 so a corrupt length cannot make it allocate without bound, and it returns an empty vector when the element or its byte value is missing.

The layout code decides how these values are used. SortIntoSlices builds slices from inStackPosition only when nothing was placed by position and every unplaced frame has a finite number. OrderFrames sorts within a slice by dimensionIndex only when it would otherwise fall back to instanceNumber, and only when every frame has a non-empty vector of the same length. The header holds inStackPosition as an optional double, which lets it meet the existing isfinite check. When the field is present, the reader converts the integer it reads to that double.

I need to check that the memcpy from GDCM's byte value gives host-order integers. Other Binary reads in this file probably make the same assumption. The test fixture writer also has to emit both tags so that frames can be built without position or time. A test should build such an enhanced file and check two things: slices follow the In-Stack Position Number, and frames within a slice follow Dimension Index Values rather than name order.